Today the logic that writes a new archive belongs to the zip writer alone. That covers choosing a stored name through OnRenameFile, picking an entry's time from DateAttribute, copying the prefix in front of the first entry, the walk that compresses new files or copies kept ones, firing OnBegin, and opening each source file. An LHA format is being added and other writers will follow, and they need the same behaviour. I want that behaviour available to every writer on the shared compression base, with zip behaving exactly as it does now.

Right now TZipBase owns ChooseName, EntryTimeOf, WriteOut and CopyPrefix. Its WriteEntries runs the list loop itself. For each entry it checks Cancel. An entry in esCompress goes to CompressFile with a running index; on success FStored is counted. On failure the entry is dropped unless it Replaces, in which case it falls back to esKeep. Kept or renamed entries are copied from the existing archive when there is one. CompressFile also fires OnBegin with the timer paused, and it opens the source with TFileStream32::Open, reporting ErrorOpeningFile. None of this depends on the zip format except the compress and copy steps themselves.

An LHA reader is arriving now, and a writer for that format would need all of this again. Copying it would let the rules drift apart: the 16-proposal limit in ChooseName, the replacement-falls-back-to-keep rule, the daSysDate/daMaxFileDate/daFileDate choice. So I'm moving the helpers into TCompBase unchanged. The loop's bookkeeping becomes WriteInOrder. It takes a compress callback, given the list position and the file count and answering whether the entry was stored, and a copy callback for kept entries. A fromArchive flag replaces the null check on the archive pointer. I considered a virtual hook on TCompBase instead, but zip's compress step needs local state: the deflate read-ahead window and fillAhead/Take keyed by list position. A lambda capturing it is simpler than threading that through a virtual signature. That is also why the callback gets the list index and not only the entry.

BeginFile and OpenSource pull the front of CompressFile out. FileName must still be set from e.StoredName before BeginFile, because OnBegin receives FileName. OpenSource resets the pointer, leaves it null for folders and returns true, and reports the error itself on failure. CompressFile then just returns false when either fails. The walk then demotes or drops the entry as before. The order of Cancel checks has to stay the same: one before each entry, and one after a failed compress before the entry is demoted.

Other edits come with this. The base class file needs ctime for std::time, and its header needs functional plus the new declarations. The zip declarations and definitions of the moved members come out, so that nothing is defined twice or shadowed. I should probably check that TZipBase's header and any other callers compile against the base versions. FNewestTime and HeaderOffset must be reachable from TCompBase, which they probably are, since the zip code already used them through it.

Tests should show that zip output is byte-identical before and after. The cases to pin down are a self-extractor prefix, a replacement whose source cannot be opened (the old entry stays), a new file that cannot be opened (it is dropped), and OnBegin declining a file. They should also cover OnRenameFile proposing a taken name repeatedly until ChooseName gives up after 16 tries, each DateAttribute mode, and a cancel in mid-walk that stops both compressing and copying.